Provisioning has no check that a value written to a board reads back as the same value, and none that a device's memories can be read back field by field. Values that come from a program or from a list file are not exercised at all. Decimal numbers longer than sixteen digits are refused even when they fit in 64 bits, so a large 64-bit field probably cannot be read back and written again. Wanted: a read-back that reproduces the bytes, program and list values pinned down with their exact refusal messages, and full 64-bit decimal input accepted.

Today the type table test only checks that each value encodes to the bytes worked out by hand. A device never holds the text, only the bytes, so a value should survive the trip through Decode and back through Encode unchanged. I add that to every encoded case and print the decoded text on failure. The same read-back is what the simulator needs to print what its memories hold at each field of a template, so both rest on Decode.

ParseNumber stops that round trip for large 64-bit values. It refuses any digit string longer than 16, which is right for hex, where sixteen digits fill 64 bits. A decimal 64-bit maximum, though, has twenty digits. Decode of a big u64 probably gives decimal text that Encode then cannot parse. I let decimal run to 20 digits and leave overflow to the running check. The args tests should pin UINT64_MAX as accepted, one past it as refused, a 21-digit string with leading zeros as refused, and a 17-digit hex as refused.

Program sources have no test. I want one table that runs real shell scripts through RunProgram with a 300 ms limit. It should cover a bare value printed, and the port and an earlier field substituted into arguments. It should check that doubled braces pass through literally, that an object yields the field's own key, and that a single-member object yields its value. Each refusal keeps its exact text: bad JSON, an object without the key, a failing status, printing nothing, and running past the time. For the time limit I also assert the call returns well within 5 seconds, so the child is really killed and not waited on. A program that cannot start must say so with the system's reason. This needs fork and shell, so it is guarded out on Windows.

Writing that test exposes a lifetime problem. TValueMaker takes const TTemplate& and keeps it as a reference member. Building a maker from a template returned by a helper would leave it pointing at a destroyed temporary. Requiring every caller to keep a named template alive is fragile. I make the maker take the template by value and own a const copy. Templates are small, and the maker is built once per run. Other callers that passed a long-lived template still compile unchanged.

List sources need a test through a real record store with a spool. It should show that two fields from one list take the same row, and that rows come out once and in order. It should read a quoted cell holding a comma correctly and report running out with the count handed out. A column the file lacks must be refused at Load with the field and file named. Since the key field is secret, the shown values should give it as a sha256-prefixed short hash, 15 characters, not the key itself. ValuesLine should use that form too.

The simulator side needs an option that takes a template, reads each field's bytes from the memory files in the --out folder, and prints them as one JSON object. Bytes past a file's end count as erased, 0xFF. The option is meaningless without --out, so it must be a usage error there. The template's page sizes come from the memory geometry options.